Metafile enumeration hands callbacks records that are not properly aligned. A record starts at whatever word offset it falls on, so a callback that reads the record size as a double word, which ordinary callbacks do, breaks under the sanitizers' alignment check. The object table has a similar flaw: it is declared with one element, so reaching any slot past the first relies on undefined indexing. Callbacks should get each record in aligned storage, readable even when it has no parameters or runs past the end of the metafile. Every slot of the object table should be reachable, both through `PlayMetaFileRecord` and directly.

Today `Walk` copies the stored words into a local vector, because a callback may change the record it is handed or delete the metafile outright. It takes the object count from `words[5]`, allocates a vector of `HGDIOBJ` with at least one slot, and casts its data pointer to `HANDLETABLE*`. For each record it casts `words.data() + at` to `METARECORD*`. That pointer is only as aligned as a `WORD`. Any record at an odd word offset puts `rdSize` at an address that is not a multiple of four, so a callback that reads it as a `DWORD` is reading misaligned memory. A record whose declared size runs past the end of the words also hands the callback a pointer into memory that ends too soon. Even a well-formed record with no parameters leaves `rdParm[0]` outside the record.

The table has a second problem. `PlayMetaFileRecord` indexes `table->objectHandle[index]` past element zero of a one-element array. That works in practice, but as far as the type goes it is out of bounds.

For the records, I copy each one into storage from the default allocator. A byte vector's data is aligned for any fundamental type, and I assert that the default new alignment covers `max_align_t`. The copy is zero-filled to at least `sizeof(METARECORD)`, so `rdParm[0]` is always readable. The number of words copied is the declared size clamped to the words that remain. A small class holds the storage and reuses it from record to record. Its capacity comes from the header's largest-record field in `words[6]` and `words[7]`, but I trust that field only up to the length of the metafile. A callback that edits its record now edits the copy. The walk reads sizes and functions from `words`, so it never depends on what the callback wrote. That lets `words` become const.

An alternative would be to keep handing out pointers into `words` and pad or realign the vector. Alignment is a property of each record's offset, though, so no single buffer fixes it. Copying per record is the direct answer.

For the table, I keep handing out the array's own pointer reinterpreted as `HANDLETABLE*`. That is legitimate given a static assertion that `objectHandle` sits at offset zero and that `HANDLETABLE` is exactly one `HGDIOBJ` in size. The reverse step lives in one helper that turns the pointer and count back into a `std::span<HGDIOBJ>`. `PlayMetaFileRecord` then looks up slots and hunts for a free one through that span. A null table yields an empty span, so lookups still return null and a created object with nowhere to go is still deleted. I wrap the slots in a non-copyable owner whose destructor deletes whatever objects remain. The explicit cleanup loop at the end of `Walk` goes away. The destructor runs at scope exit, after the context's pen, brush, font and palette are selected again, so the order stays as before. The owner also cleans up on any early return.

The test should run a recorded metafile through `EnumMetaFile` and play each record with `PlayMetaFileRecord`. It should check that every record pointer is aligned to `max_align_t`, and read each size as a `DWORD` so the sanitizer catches misalignment. The summed sizes should equal the file's words minus the nine-word header and the three-word end record. The reported object count should match `words[5]`, and at some point every slot of the table should be filled when read through `objectHandle[i]`.